The program reads and writes its phrase book only in the program's own folder. That fails when the program is installed read-only. The book should live in the user's own data folder. On first start it should be copied there from a read-only template. A phrase book placed beside the program should still win, for portable use.

Today Form1, PhraseBook and OptionStore each take a plain folder string, and DatabasePath turns it into the file's path. main passes QCoreApplication::applicationDirPath(). One folder cannot express the lookup I need. I want to check for a portable file beside the program, then fall back to a per-user data folder, and create that folder and copy the template into it when it does not exist yet. So I am replacing the string with a BookPlaces value that carries the program folder, the data folder and the template file. That value gets threaded through Form1, PhraseBook and OptionStore, and ProgramBookPlaces() supplies the real places. main also sets the application name, so the data folder has a fixed name whatever the program file is called.

In the test helper, TestWindow keeps its TestFolder constructor, which probably wraps the single folder in BookPlaces and delegates. A second constructor takes BookPlaces directly, so tests can set up distinct places. The path rule's tests should pin down several cases. A portable file wins. The template is copied only into a data folder that does not exist yet, and the copy is writable. An existing user file is never replaced. A folder without a file stays empty. A missing template, or a data folder that cannot be made, creates nothing.